When a video's folder cannot be created or written, the download list gives no clear sign of it. The task should end with a visible "cannot write" state, and the real cause, such as a path error, should be readable. That way users can fix the folder instead of guessing.

Today the worker creates the library folders without checking the result. A folder that cannot be made or written surfaces, if at all, as some other state later. The list presenter maps each TaskState to a label and colour in state_look. I am adding a WriteFailed state, which also counts as final, and shown here as "无法写入" in kColourFailed like the other failures. The cause is an OS message joined to the folder path. That is far too long for the state cell, so I put it in the cell's tooltip through set_cell_tip and keep the cell text short.

MergeFailed also carries a reason in task.message, so it gets the same tip. For every other state, write_row sets an empty tip. That matters because rows are rewritten as a task moves between states, and a stale tip must not linger. A model test should pin down two things. First, a cell with no tip shows its text as the tooltip. Second, setting only the tip notifies exactly that cell while the display text stays the same.